Parts of the sources don't match the project's formatter style. Some lines run past the column limit. Elsewhere short statements are broken early, includes sit out of alphabetical order, and trailing comments don't line up. A formatting check or a reformat run therefore flags these files. The wanted outcome is that the formatter leaves them unchanged, with no change in behaviour.

In this file, two spots don't match the formatter. The sqlite3_mprintf call in Repair that builds the UPDATE on player is wrapped differently from how the formatter would lay it out. In HealthCheck, the "Needs the sysop" fprintf and the one-line `if (ghosts > 0 || stale)` statement both run long. I re-wrap them the way the formatter does: the call starts on the line after `char* sql =` with its arguments aligned, the fprintf breaks after the format string, and the if body moves to its own indented line. The strings, format specifiers and arguments stay byte-for-byte the same, so the repair SQL and the report text cannot change.

This is a whole-tree formatting pass, not an edit to this file alone. The same treatment applies to the wrapped query in OnlineUsers, the long lines in the sysop tests, the include ordering in two files, the comment alignment in the Kit struct, and the split escape literals in NoticeAtFoot. There, adjacent string concatenation keeps "\x1b" apart from the following "7" and "8", so those sequences must stay separate literals. No new test is needed. The existing health-check tests search the output for exact strings, which guards against an accidental text change.